Formatting times as text is slow and allocation-heavy. Every start time goes through snprintf once per field and builds a fresh string. Every duration first builds the whole start-time string and then cuts a substring from it. Code that writes many times into one output string pays for a temporary string per value.

The formatting should get cheap and should be able to write straight into an existing string or a caller's buffer. The text must stay byte-for-byte identical to today's for every input, including negative times, times of 100 hours or more, and the int64 extremes. Files already written depend on that exact text.

CzasStartString splits ms with signed truncating division into hours, minutes, seconds and millis, then calls appendPadded for each field. appendPadded runs snprintf, writing "-" plus the zero-padded magnitude for a negative field and plain zero padding otherwise. A zero field therefore never gets a sign, while every non-zero field of a negative time gets its own "-". CzasTrwString builds that full string and then keeps either its last nine characters (for ms >= 0 once the text is longer than 12) or substr(3, 9). The result is several snprintf calls, a reserved std::string and often a second string from substr, all for a short fixed-shape text.

Truncating division of a negative time yields the negated parts of its magnitude. So I can take the magnitude once as uint64 (0 minus the unsigned cast, which also covers INT64_MIN), split it unsigned, and attach a sign to each field only when the time is negative and that field is non-zero. That reproduces the snprintf output exactly. Digits come from a 100-entry two-digit pair table. Hours take at least two digits and as many more as needed. The part below one hour fits in uint32. I write into a char buffer and build or append the string once. The header also needs an upper bound on the length. INT64_MIN gives the longest text, "-2562047788015:-12:-55.-808", 27 characters. A duration is always 9.

For the sign, I store '-' unconditionally and advance the pointer only when the field is negative. The next digits overwrite the '-' otherwise. This needs the buffer to have room for it, which the 27-character bound covers.

For a duration with ms >= 0, only ms % 3,600,000 matters, so I format the below-hour part directly. That gives the same MM:SS.mmm as today's "last nine" rule without ever building the hours. A tempting alternative is to treat negative durations the same way, but today's substr(3, 9) on a negative time is a fixed cut. Depending on the hour digits, it can keep a colon and a sign, or the last hour digits. Those texts are already in files. So for negative ms I format the full start time into a local buffer and copy the 9 characters after the first 3. Every negative full text has at least 13 characters, because some field carries a sign, so the copy never runs short. The old empty-string branch could not be reached for these inputs anyway.

I also want append variants and raw-buffer variants of both formatters, so callers filling one big string avoid temporaries. The two existing functions become thin wrappers. The header comment for CzasTrwString should spell out the negative-time rule. Callers that concatenate CzasStartString or CzasTrwString results in loops probably benefit from switching, but that still needs a look. The cstdio include goes, and array and cstring come in.

Tests should compare the new output with the old algorithm's output, character for character, across a spread of inputs. The inputs should include 0, 1, 999, 59:59.999, 99 h and 100 h boundaries, large positive hours, and INT64_MAX. On the negative side they should include -1, -1000, -60,000 and -3,600,000, negatives with mixed zero and non-zero fields, negatives with three or more hour digits, and INT64_MIN. They should also check that INT64_MIN's text has length 27, that every duration has length 9, and that the append variants add exactly the same text to a non-empty string.